When a stream is sealed on the SHA-256 pipe and then Reset is called while that seal is still waiting behind megabytes of queued hashing, the sealed digest must not be lost. Reset should drop only the stream opened after the seal. Every queued seal, including a later one, should still be delivered in order when the pipe is destroyed.

Today the test only covers one seal that is still queued when the pipe is destroyed. After the seal, a stream is left open with ten bytes, and the test expects exactly one digest. Nothing yet checks how Reset behaves while an earlier seal is still pending behind almost kMaxPending bytes of hashing. The risk is that Reset clears the whole pending queue, or waits on the wrong thing, and so drops the first digest or runs the streams together. The pipe code probably needs a look so that Reset throws away only the current unsealed input and leaves queued seals alone.

I am extending the existing test instead of writing a new one because the setup is the same: a large first stream keeps the worker busy. After the seal I feed 100000 more bytes, reset, hash "abc", seal again, and leave a ten-byte stream open. The test then requires exactly two digests, in order. The first must match the full data and size. The second must be Digest("abc") with size 3. This shows the reset bytes were dropped and not merged into the next stream.